In the browser, data files arrive over the network after the game starts. The game needs a way to wait for the files it cannot go on without. During that wait no game updates should run and no update backlog should pile up, and frames should still be drawn with a waiting mark shown. The desktop base host should also answer a pixel-ratio query, defaulting to 1.

RunDueUpdates runs one update per frame when updateRate is 0. Otherwise it runs up to four updates to catch up with nextUpdateTime and drops any backlog beyond that. If an update has to wait for a fetched file, the game logic would stall while the clock keeps going. Once the file arrives, the host would then rush through catch-up updates. I want the wait to work like a suspension. While vx_data_Awaiting() is true, I skip every update and set nextUpdateTime to 0, so the schedule restarts fresh afterwards. That is simpler than counting or discarding missed updates later. RenderFrame still runs, so the app can draw its waiting mark. The browser turn loop also needs to stop repeating turns while waiting. On the desktop nothing ever waits, so this path should stay inert.

This file needs storage/module.h for the data query. The base VXGame also needs a PixelRatio default of 1.0 to go with the new virtual. A test should pin down that no update runs while awaiting. It should also check that the first update after the file arrives comes without a catch-up burst, in both the rate-0 and scheduled modes.